The gallery/demo program still marks the camera solution as open by setting camera text straight on the solution editor. The editor now expects a workflow editor with a camera node to be open over it before the vision frame can fetch live images. The demo should set up that same state, so the live-image path works there the way it does in the real application.

Right now main() registers the device, builds a VisionEditFrame and then calls setCameraSolutionText("camera") directly on SolutionEditFrame::instance(). The tests that exercise live images are moving to a different setup. They create a WFEditFrame named "WFEditFrame", give it the camera solution text, and open it over the solution editor with showPopupPanel. The realTimeImageNeedsEditor test expects RUNQTR to be sent only once that popup exists. So the direct call here probably no longer puts the program in the "editor with a camera node open" state, and the live-image request would quietly do nothing.

I'll copy the tests' setup inside the same instance() guard and add the WFEditFrame include. I'm setting the object name to match the tests, in case something looks the editor up by name. The tests wrap showPopupPanel in QVERIFY, so it returns something, probably a success flag. Here I just ignore it, because this is a demo and not a check. The popup's ownership probably passes to the solution editor, but I still need to confirm that.